Runs that use nested grids stop with "not available" messages in several places. This happens when the metric is built (nested-grid items, a nest option, nest weighting, block coupling, nest level option 4), when the grid is read with nest level options 3 or 5, and when bed cells are mapped for nested items. These runs should compute the nested-grid coupling, set the nested water levels and map the bed cells instead of aborting.

At the moment, step 8 of `metric` is a local `nestedGridCoupling`. It zeroes `CnestPartner` for cells 0 up to the smaller of `NoCells` and the array's upper bound. After that it only reports missing features. If `NoNestItems > 1`, it reports "computeMetricNestedgrid" (when `NestOption >= 1`) and the item geometry. It reports "computeCinterpolnest" when `NestWeight > 1e-8`, when `BlockCoupling` is positive and not 10, or when `NestLevelOption == 4`. The other nested paths are also placeholders: `SetNestedWaterLevels` in the grid reader and `MapNestedBedCells` in the column rebuild. Nested-grid runs cannot get past the metric.

I'm moving the coupling into its own unit, nested_geometry, as `NestedGridCoupling`, and replacing the local function with a call to it. That keeps this file about metric steps. It also puts the nested geometry next to the nested-level code that the reader and the rebuild now call. The not_available include is no longer needed here. The stub of `SetNestedWaterLevels` goes away because the real one replaces it. The grid gets `NestSourceBuffer`, marking blocks of nesting level 1 for the nested-grid library.

The new function must still clear `CnestPartner` with the same bound. It must also keep the no-op path for runs that have neither nest items nor coupling options. Tests should check two things. A plain run's metric must be unchanged. A run with `NoNestItems > 1` and a coupling option must complete, with partners and interpolation weights set, and `NestSourceBuffer` must be filled per block.